The real-array tests carry their own fixture, which largely repeats the Header Array fixture: the same record builder, the same framing and record-splitting helpers, and the same start-up of the run state and the Header Array echo. The two copies can drift apart, and the real-array fixture has nothing for writing to a second file. That leaves KLTRHD, which copies a header from one unit to another, untested. I want the real-array tests built on the shared fixture, with enough support to check that every kind of array comes through a copy unchanged.

Today `RealArrayTest` derives straight from `::testing::Test` in its own `kel::ratest` namespace. Its set-up resets the units, starts `KLRUN`, turns the Header Array echo on with `KLSEHA`, quietens the log with `KLSLOG`, and resets the three work arrays. Its tear-down disarms faults and resets everything again. It defines its own `Rec` with `t`/`i`/`r`/`ints`/`reals`, plus `framed`, `write_records`, `records_of`, `int_at`, `ints_at` and `real_at`. Every open helper takes an explicit unit, and the block tests pick their own `kFile = 31`. Most of this is probably what `HaTest` already does in `ha_fixture.h`. That fixture's `Rec` spells its appenders `text`/`i4v`/`f4`, and its `records_of` works on file contents rather than a path.

I'll make `RealArrayTest` a subclass of `HaTest` in `kel::test`. Its `SetUp` and `TearDown` then call the base and add only the resets of `KLRWK`, `KLIWK` and `KLCWK`. I reset after the base in both, so the run state is up before the work arrays are cleared, and they are left freed at the end. I still need to confirm that `HaTest` covers the unit reset, `KLRUN` start/reset, the echo setting and disarming faults. Otherwise those would be lost quietly.

An alternative is to keep the private `Rec` and only rename things. But that keeps two builders with different method names for the same bytes, which is the drift I want to remove. So where the shared `Rec` has no method for batches of values, I'll add free functions `ints` and `reals` on top of it. `int_at` comes from the shared header. `ints_at` and `real_at` stay here.

Copy tests need a second file open at the same time. So I'll add a fixed second unit `kUnit2`, with `open_second` for creating or reopening it. `open_old` and `open_direct` will work on `kUnit` only, which means the block tests switch from `kFile` to `kUnit` and drop their local `counting`. I'll move `counting` into the fixture because the copy tests want it too.

To write a labelled real array I'll add `put_array`. It calls `PUT7RE` when it gets a labelling and `PUT7R` when it doesn't. A few edge cases matter here. The declared dimensions use `max(s, 1)`, so an array with a zero extent, like the "EMPT" case, can still be passed. The set-name, code and element-name arrays are always given at least one slot. Any `elstrt` entries that are missing become zero, which suits "e" arguments that don't start a list. Small record builders, `set_info` and `name_list`, along with `n12` for padding names to 12 characters, let the refusal cases make set-information and 1C records by hand.

For the tests, each copy of an integer vector, a string vector, a matrix, an unlabelled real array, an empty one and a labelled one should match the source records byte for byte. The exception is the header of the unlabelled real array. It should take the caller's letter case, while every other header takes the file's. Headers must be found whatever case they are asked for in. Afterwards the work arrays must be freed, and the echo must report the labelled array's size. Strings of 1024 characters must copy. At 1025 the copy must fail with "E-Cannot handle strings of length 1025", print both explanatory lines, and leave the target empty. Missing headers and data that contradicts its description must be refused.